The screen, transfer and core types (connection and transfer screens and their controls, the database gateway, text fields, list boxes, settings store) all sit directly in the top-level dorvane namespace. That makes module ownership hard to read and names prone to clashing. Each type should live in a namespace matching its module, and the Qt windows and test harness should keep building against the new names.

The screen headers are moving from namespace dorvane into nested namespaces. TransferScreen already moves into dorvane::screens and now takes transfer::TransferScreenControls and transfer::CustomizationDialog. ConnectionWindow lives in dorvane::ui, and it still names ConnectionScreenControls and ConnectionScreen unqualified, so its accessor controls(), its connectTo declaration and its controls_ member no longer resolve. I'm qualifying them as screens:: rather than adding using-declarations to the header, because a using-declaration in a header would pull those names into every file that includes it. That would defeat the point of splitting by module.

Qualifying the header isn't enough on its own. The .cpp also needs the constructor's field array as core::TextField*, the aggregate initialisation of screens::ConnectionScreenControls, and the member-function pointers in onClick. TransferWindow and the test harness need the same treatment. The behaviour stays the same, so building all of them is the real check. The existing screen tests should then pass without any change.